In the hosted-editor test fixture, every test makes a new plug-in instance from the kept bundle the same way: it constructs the loader on the shared module and prepares it at 48000 Hz with 512-sample blocks. That pair of lines is copied into the editor helper and about a dozen tests. If how a host prepares an instance ever needs to change, every copy has to be found and edited alike. I want one place in the fixture that says how a test gets a host-prepared instance, so all the tests follow it and none drift apart.

The VST3HostedEditor fixture keeps a single module for the whole suite. SetUpTestSuite fills it from YKeptVST3Bundle and TearDownTestSuite resets it. Each test then makes its own YVST3PluginLoader on that module and calls Prepare(48000.0, 512) before it touches the controller. The WithEditorShown helper does this, and so do many TEST_F bodies. Among them are the test that shows the view and talks to the host, the open-and-close-twenty-times test, the size-constraint test, the fold test, the run-loop tests, the fresh-user-folder tests, the F1 help test and the typed-text error test. Every one of them repeats the same two lines.

The need is not a bug but duplication. The sample rate and block size are a statement about how a host prepares an instance before opening its editor. Today that statement is scattered. If it changes, for example to prepare differently or to add a step a real host performs, someone has to edit every copy. Missing one would quietly leave one test exercising a differently prepared instance.

I'll add a static protected member on the fixture that builds the loader on Module, prepares it, and returns the unique_ptr. It goes right after the suite setup and teardown and before WithEditorShown, so the helper can use it too. Making it static fits, because it only needs the static Module, and WithEditorShown is already static. Returning std::unique_ptr<YVST3PluginLoader> keeps ownership and lifetime exactly as the tests have them now. Each test still holds `auto instance` and lets it go at scope end, so teardown order against views, host windows and run loops does not change.

An alternative the code suggests is to fold the instance into WithEditorShown, or into a fixture member created in SetUp. Most of these tests don't fit WithEditorShown, though. They create the view themselves, sometimes on a YHostThread or with their own run loop, and some count message threads before creating the view. A per-test member created in SetUp would also change when the instance comes into being relative to things like FreshUserFolder, which is constructed first in the fresh-folder tests, and relative to CountMessageThreads. Keeping creation explicit at the point where each test had it keeps those orderings intact.

One edge case is that several tests take the controller reference right after creation, and some call GetController()->createView directly. Both still work on the returned pointer. The fresh-folder tests build FreshUserFolder and YHostThread before the instance, and they keep that order because only the two lines are replaced. Helpers outside the fixture, such as DriveUntil or NewTopLevelTitled, are free functions and cannot reach the protected member. They don't create instances themselves, so that is fine. I still need a look over the rest of the file for any other spot that constructs a loader by hand, so none stays behind.

No new test is needed. The behaviour under test stays the same, and the existing tests pin it. Each test should still pass with its instance prepared at 48000 Hz and 512 samples. The open/close and run-loop tests in particular should still find nothing left behind, which confirms that returning the instance by unique_ptr did not change its lifetime.